When a shrunk archive member reaches 16-bit codes, an all-ones code (FFFFh) is mistaken for the end of the data. The unshrinker then stops quietly instead of reporting the bad code. This happens whether the code is the last one in the member or has more data behind it, and also when it follows the escape code 256. The expected result is the fatal "Invalid code encountered!" error, or the "256 not followed by 1 or 2" error after an escape, just as for any other code past the table.

Today Unshrink reads each code with ReadBits, which returns a 16-bit value and uses kEndOfData (FFFFh) for the end of the member. For widths below 16 the two cannot collide. Once the code width has grown to 16, though, a field of all ones is the same value as the end marker. The loop `code != kEndOfData` then exits as if the data were done. The command read after kEscapeCode has the same problem.

Checking the width before each read and treating FFFFh specially is awkward and easy to get wrong. Instead I'll give the bit reader a wider result. ReadField returns a 32-bit value, and its end marker kNoField is 0x10000, which sits above every possible 16-bit field. Unshrink switches to ReadField for both codes and commands. After the `code > kCodeCount - 1` check passes, it narrows the code to uint16_t for WriteString and `previous`. ReadBits stays as a thin wrapper that maps kNoField back to kEndOfData, so other decoders reading fields narrower than 16 bits probably keep working unchanged. I should still check whether any other caller reads 16-bit fields. The header comment should describe both end markers.

The tests build codes by widening seven times to reach width 16. They pin down three cases. FFFFh as the last code and FFFFh with more data behind it must both give "Invalid code encountered!". 256 followed by FFFFh must give the "not followed by 1 or 2" message. The fatal path never returns the allocations to the fake host pool, so each case needs fake_host::Reset first, or leftover state could leak between cases. I'll turn the existing widening setup into a small helper so the four wide cases share it.